The zelcpc2 test starts its dialog-closer thread with a bare std::thread, and the box watcher does the same. That bypasses the process-wide rule that only one thread starts at a time. Under 32-bit Wine in qemu, a thread still starting when the next one starts can run on the wrong thread block, so it hangs or the process crashes. Every thread the tests make should honour that one-start-at-a-time rule, and should also stop promptly when asked.

In RunZelcpc2 the closer is a std::thread sharing two atomics with the caller. One flag, runs, is set first thing inside the thread. The caller spins on Sleep(1) until it sees that flag and only then calls CAN_InterfaceSetup. The other flag, done, ends a loop that posts IDCANCEL to the setup dialog every 50 ms, and then the caller joins. The spin stops this test from starting two threads at once. It does nothing against threads started elsewhere in the process, such as the box watcher, the DLL under test, or the system's own threads. The platform layer's start gate now covers the whole process instead of only its module, so the fix is to make the closer a zelplat::Thread.

Resume returns once the thread runs, so the spin goes away. The loop checks StopRequested and waits with SleepUnlessStopped(50), so Stop ends it at once instead of after a full sleep. Resume can fail, so its result goes through Check rather than being ignored. The box watcher gets the same conversion, and the includes change to match. The test needs to show that cancelling leaves zelcpc2.ini unchanged, which the existing Check already covers, and that the closer starts and stops cleanly.